The take-down benchmark for eight responsive modules prints only one total duration. That number does not show how much of the time goes to the sequence itself moving on after a position's last answer is counted: waking up, sending DOWN and the next GO_DOWN. I want the benchmark to also report that share, so that latency in advancing the sequence can be seen apart from how quickly the modules answer.

Right now BenchTakeDownOfEightResponsiveModules captures stderr and checks that no "cond timeout" appears and that 16 broadcasts went out. It then prints the elapsed `took` in microseconds. The log already carries a time stamp at the start of each line, along with messages for each GOING_DOWN ack, each "Send going down module" and the final "Send down for module sdk". So I can get the hand-off latency from the log without adding timers to the code under test.

I'll read the captured log line by line with an istringstream and parse the leading stamp with strtod. Each " GOING_DOWN ack from " line updates the time of the latest answer. The next " Send going down module " line, or the " Send down for module sdk" line, adds the gap since that answer to a running total. The first GO_DOWN comes before any ack, so I only count it once an answer has been seen. I'll print this total next to the overall figure, in microseconds, so both show in one line. The test's assertions stay as they are. This only adds reporting, and it depends on the log keeping these exact message texts.